Long receipt text is wrapped every 48 bytes, not every 48 printed columns. Text with accented or other multi-byte letters can be split in the middle of a character, which prints garbage. Short lines also break earlier than they need to. Wrapping should count printed columns and never break a character.

WriteInPieces steps through the text in fixed substr chunks of RECEIPT_LINE_WIDTH bytes. That was fine while every printed character was one byte. Receipts now carry UTF-8 text that SafeReceiptText maps to one code-page byte per character, so a 48-byte chunk can end in the middle of a UTF-8 sequence. It also holds fewer than 48 printed columns. The header now offers FirstPrintedColumns, which takes a prefix up to a column count without cutting inside a character. I'll loop on it and advance Start by the byte length of the piece it returns, rather than by a fixed stride.

One edge case needs care: if the piece ever came back empty, the loop would never advance, so I should check how FirstPrintedColumns handles a width of 48. The cut stays hard, not at word boundaries. The pieces are not trimmed, matching the documented behaviour.

WriteLine is called without a code page here, so it takes the PC437 default. Whether callers need to pass the code page through probably deserves a look.

Tests should cover:
- a long accented string, where every piece decodes cleanly and prints at most 48 columns
- a pure-ASCII string, which is still cut every 48 bytes